The planned factory-settings window has to write the side addresses and send a controller clear. Today only the main form knows the side-address rules, and nothing describes the controller-clear register. Both windows should reject side addresses the same way, with the same messages and the same field focused. Otherwise one window could accept addresses that the other refuses. The factory window also needs a defined controller-clear write.

Right now xMainForm::parse_main checks the side addresses with limits it keeps in its own anonymous namespace, SIDE_ADDR_MIN and SIDE_ADDR_MAX (1 and 32). It checks equal addresses first, then the range, and moves focus to side A if A is out of range, otherwise to B. The factory window needs the same order. Copying the conditions would let the two forms drift apart. So I am moving the limits into this shared header, next to a verdict enum, and adding one check_side_addresses function that both forms call. Each form keeps its own alerts and chooses the focus from the verdict.

The order is part of the contract, and a test should fix it. Two equal addresses return "same" even when both are out of range. If both are out of range but differ, the result is A-out. The bounds 1 and 32 are inclusive, so 0 and 33 fail. I am also adding the controller-clear register, a one-byte block {2, 0x0008, 1, 0} with the byte 0x55, in the same table as the other blocks. Separately, the write path after the password step is split out of write_main so an image write can reuse it. The main window builds the factory window and deletes it when the main window goes away.